When a profile call names an output path that is the same as its own profile file or materials file, the refusal comes only late. By then the inputs have already been read and parsed. If an input is broken, or another check refuses first, the user sees a different error and never hears about the clash. A call that would overwrite its own inputs should be refused before anything else, with the clash message.

Today `ProfileCommand::runOn` builds the `OutputTargets` from `m_dxf`, `m_svg`, `m_schnitt` and `m_speichern`. It adds the part file, with the kind "Profildatei", and the materials file, asks `outputClash`, and refuses with `refuseCall` if there is a clash. It does all this only after the profile has been read and other checks have run. One of those checks is the refusal when `--dxf` or `--svg` lacks a width. So the clash, which depends only on option text, is reported after errors that depend on file contents, or is hidden by them.

Every input to this check is already there when `run` starts: `given()` and `text` of the options. I am moving the whole block to the top of `ProfileCommand::run`, before the option values are collected and anything is read. Nothing else in it needs to change. I will drop it from `runOn` so it is not checked twice. The width check stays in `runOn`, so that refusal now comes after the clash one. `BoxCommand` gets the same move so the two commands behave alike. I am not adding a separate pre-check that only runs when a file is given, because `outputClash` already handles an empty part or materials path.

Tests should cover a profile call whose `--speichern` (or `--dxf`) names the profile file itself and that also has an input error, such as an unreadable file or a missing width. That call must end with the clash refusal. A call without a clash should produce the same output as before.